The quest condition bits in the castle level are plain integers, so a bit from one quest (the Level 5 quest, the tapestry quest, the trophy room quest) can be ORed with, compared against or written into another quest's condition word with no complaint from the compiler. We want each quest's flags kept distinct at compile time, so that mixing them becomes a build error. Raw bit values still have to be reachable where the tests write save data or read a quest's stored word. The castle item tests should then build and check exactly the same bit values as they do today.

Right now the castle item tests treat quest constants like Level5Quest::kChairTaken, TP::kChestOnFloor, TP::kHasRedBook and TR::kGamePending as plain unsigned long long values. They go straight into the Row tables, get ORed together (kChairTaken | kChairPlaced, kGamePending | kBoneTaken), are passed to s.Set for kQuestConditions, are masked against Bits(16) or Bits(19), and are compared for equality with those words and with Bits(18). That only works while the constants convert to integers on their own.

The constants are probably turning into a per-quest flag type, so a Level5Quest bit can no longer be silently combined with a tapestry quest bit. Once that happens, every place in this file where a flag is used as a number stops compiling. The fix belongs at the boundary between the typed world and the raw save-data world. The save, EnterCastle's bits argument and the Bits(n) accessor all deal in raw words, so that is where I convert explicitly with .Mask().

I could add an implicit conversion to integer on the flag type and leave the tests alone. That would throw away the point of the typing, because mixing quests would compile again. I could also change the Row structs to hold the typed flag. But the rows feed EnterCastle and SCOPED_TRACE, and some mix in a zero row, so an unsigned long long field with an explicit mask is the smaller and clearer step. The trophy and tapestry tests make the same choice. Where bits from one quest are combined, I OR the typed values first and take the mask of the result, as in (TR::kGamePending | TR::kBoneTaken).Mask(). That keeps the combination inside one quest's type, so the compiler still checks it. Where a typed flag meets a value that is already raw, such as a local constant in the tapestry tests, the flag is masked and then ORed as an integer.

There are some edge cases. Rows holding literal 0 stay as they are, since no flag is involved. Checks like EXPECT_EQ(Bits(16) & kChairTaken.Mask(), kChairTaken.Mask()) need the mask on both sides, or the comparison mixes types. The != 0 tests on Bits(19) & TP::kChairPlaced only need the mask on the flag. In the ChairDropRow table, the chest row's bits19 field takes TP::kChestOnFloor.Mask(). The Visible("ChairSlot") check reads row.bits19 != 0, and that logic doesn't change. Helpers that take a typed flag, such as QuestHas in the touch tests, should keep receiving the flag itself, unmasked.

Beyond this file, the trophy room, tapestry room and castle touch tests need the same treatment, including default arguments like EnterTrophy's bits16 and file-scope constexpr raw constants. Other test files probably use these constants too. I still need to search the whole test tree for bare uses of the quest enums, since any I miss will simply fail to build.

No behaviour should change, so the existing assertions are what must keep passing. The raw words written through s.Set and read back through Bits(n) have to be identical to before. For example, a bone dropped with a dirt pile present should leave Bits(18) equal to kGamePending's mask alone. A chair placed under the shelf should still set the placed bit in both Bits(16) and Bits(19). If a masked value differs from the old integer constant, these tests are the ones that should catch it.